When the terminal is smaller than the program needs, it clears the screen and prints one long sentence saying how large the terminal must be and how large it is. On a narrow terminal that sentence runs past the right edge. Depending on the terminal, it either breaks in the middle of words or is cut off, so the one message that explains the problem is hard to read. The message should be word-wrapped to the terminal's current width, with each line starting at the left edge of its own row. A word wider than the whole terminal may be cut.

Today `TooSmallText` builds the sentence from `kScreenColumns`, `kLeastTerminalRows` and the current size, and returns it as one line. `RenderTooSmall` resets attributes, homes the cursor, clears the screen and appends that line. Where the text breaks is left to the terminal. With autowrap on, it breaks at whatever column the width happens to hit, often inside a word. With autowrap off, the tail is lost. I want the wrapping to happen on our side, at spaces, using `size.columns` as the limit.

I'll keep `TooSmallText` returning plain text, now with '\n' between lines, because that is easy to test on its own. The wrapping splits the sentence at spaces. It joins a word onto the current line if the line plus a space plus the word still fits, and otherwise starts a new line. A word longer than the width gets cut into width-sized pieces, and each piece after the first starts a new line. If `columns` is zero or negative, I use the text's own length as the width, so the whole sentence stays on one line instead of the loop misbehaving. For output, I won't just send the '\n'-separated text. In the terminal's raw line mode a bare newline probably doesn't return to column 1, so the lines would step to the right. Instead `RenderTooSmall` places each line with `MoveTo(1, row)`, starting at row 1, after the same reset, home and clear as before. The code needs `<algorithm>` for `std::min`.

The tests should pin down several things for a range of sizes. Each line fits the width, no line is empty or has a leading or trailing space, and the expected number of lines comes out. Rejoining the lines with single spaces must give back the exact sentence. A case at 4 columns checks that cut words still fit. The existing too-small test currently replays only the part of the output from "This" onward. It should instead play the whole output into the fake terminal and check, at 60 x 20, that the two lines sit on rows 0 and 1 and that row 2 is empty.